Every place that watches an observable cell has to store a handle and remember to remove the watcher by hand, usually in a destructor. When that removal is forgotten or misordered, a callback can outlive its owner. Watches should end automatically when their holder goes away, so this bookkeeping cannot drift.

Today MechaEditor keeps a raw handle from `_mecha->mp_total.add_watcher(refresh)` and its destructor calls `remove_watcher` on it. This only works because the editor still holds the mecha at that point. The same pattern appears in Page1, Page4, Page5Mecha and ArsenalWindow: each keeps its own watch handles and has a manual cleanup path. Page5Mecha even re-locks weak pointers just to remove name watchers. Now that there is an owning `Subscription` returned by `subscribe(cell, fn)`, I am switching the editor's `_mp_total_watch` over to it. Resetting it in the destructor ends the watch. I considered having the member's own destructor release it, but that would happen after the destructor body runs.

I keep the explicit `reset()` at the top of the destructor because the existing comment says child lists and fields must drop their watchers while the editor still holds the mecha. The order matters there, and the subscription's teardown presumably touches the cell. The header for `_mp_total_watch` probably needs its type changed. A test should confirm that writing `mp_total` after the editor is destroyed calls no refresh, and that `refresh` still fires while the editor lives.